The comments on the mouse-button and key-mapping declarations still describe the input in terms of an outside design: its "button 3" and "button 4", and its Command, Control and Option keys. A reader of this header has no such design to hand. The comments should explain the bindings in this program's own terms, meaning the Qt buttons and the Ctrl modifier on Linux.

The comment on buttonAction says the back button is "the design's button 3" and the forward button is "4". A maintainer reading the header next to Qt's enum can't match those numbers to anything. I'll name them as Qt does: BackButton, which is X1, and X2 for forward. The comment on keyAction maps Ctrl, Meta and Alt onto the design's Command, Control and Option keys. But the stated behaviour only ever mentions Ctrl, so the Meta and Option notes describe nothing keyAction documents. I'll say plainly that Ctrl is the modifier because it is the desktop's shortcut key on Linux. The behaviour sentence stays as it is: Space alone toggles, and Ctrl with a bracket or an arrow acts whatever else is held.

These edits are comments only, so nothing compiles differently and no test needs to change. The existing tests for buttonAction and keyAction probably already pin down the X1/X2 mapping and the Ctrl combinations. Other comments elsewhere lean on the same "in this design" framing, for example the audio hardware note about claims. I'll reword those in the same pass so the codebase describes itself consistently.